The run window must show a fixed border with only a title, with no close, minimise or maximise button. Today those buttons are taken off only when the window first shows. Swapping the frame flags that late hides the frame and shows it again, and the frame keeps the area's default size and position. What is wanted is a frame that has the right border from the start, is sized to the window, and sits in the middle of the work area.

At present RunForm overrides showEvent. When its QMdiSubWindow is not yet visible, it calls setWindowFlags on it with Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Changing a subwindow's flags after it exists hides it and shows it again. The frame also keeps whatever size and place addSubWindow gave it, and AUTOCORRECT has the same problem. The cleaner way is for the window to declare the flags it wants before it is adopted. It does that through a dynamic property, CommandTarget::frameFlagsProperty, holding the flags as an int. WindowRegistry::adopt reads the property, passes the flags to addSubWindow, sizes the frame from the window's own size or its sizeHint plus the border, and centres it in the viewport.

With that in place, RunForm only sets the property in its constructor. The showEvent override, its declaration in the header and the QMdiSubWindow include all go. AUTOCORRECT moves its flags the same way. A test should adopt a window carrying the property and check four things: the frame is visible, the title hint is set, there are no close or min/max hints, and the frame's centre lies near the middle of the viewport while the window keeps its requested size.